The COM-style release-and-null helper is copied into several scene source files. The pond scene and the product scene each carry an identical private template in an anonymous namespace that calls Release on a pointer and clears it. Duplicated copies tend to drift apart, and every new scene that holds Direct3D resources ends up pasting another one. I want one shared platform-level helper that every scene uses for this. Texture and cube-map teardown and reload must behave exactly as they do now, with no change to when or what gets released.

Right now CScenePond and CProductScene each define a file-local ReleaseAndClear template in their anonymous namespaces. If the pointer is non-null, it calls Release and sets the pointer to nullptr. CScenePond::Release uses it on the mixer texture, the bump texture and the environment cube. Init uses it before reloading Bump.dds and Environment.dds, and InitTextureMixer uses it before D3DXCreateTexture. CProductScene uses it on its environment and specular cubes, both when composing the scene and when releasing resources. The two copies are textually identical, so the only problem is the duplication itself.

I'll move the helper into a shared header, Platform/Unknown.h, under the Platform namespace, and qualify each call as Platform::ReleaseAndClear. I prefer explicit qualification over a using-declaration so that nothing becomes ambiguous if a local copy survives somewhere. The call sites take a reference to a raw pointer, so the shared version must keep that signature: a template taking T*& that works for texture and cube-texture interfaces alike. A smart-pointer wrapper would be the cleaner long-term choice, but it would change member types and ownership across the scenes. That is more than this cleanup needs.

The semantics to preserve are that null pointers are tolerated and that the pointer ends up null afterward. The InitTextureMixer path depends on this. It clears m_pMixerTexture, passes its address to D3DXCreateTexture, and on failure assigns nullptr itself. The Init paths likewise release before overwriting with freshly loaded textures. Calling Release twice stays harmless because the first call nulls the member.

Other scene files probably carry the same private template, so I should search the project for remaining copies and convert them too. I also need to check that Platform/Unknown.h exists with a definition matching the old one, or create it. Then both files need the include. A test should pin down three things: the helper is a no-op on nullptr, it calls Release exactly once on a non-null pointer, and it leaves the pointer null. A mock object with a counting Release is enough for that.